The asset tests check the game's images, sound effects and music with decoders of their own. They call stb directly for PNG and Ogg, and they have a hand-written RIFF parser for WAV. A test can therefore pass on a file the game cannot load, or fail on one the game handles fine. Both sides can also drift apart over time. The tests should decode every asset the way the game does, through the host's own loaders, so that a passing test means the shipped asset actually loads in the game.

Today `LoadPng` in the shared test header calls `stbi_load` and forces four channels. `LoadWav` reads the whole file into a byte vector. It then insists on "RIFF", "WAVE" and "fmt " at fixed offsets, requires format code 1, walks the chunks to "data", and accepts only 16-bit samples. The Ogg test elsewhere calls `stb_vorbis_decode_filename`. None of this is the code the game runs. Its comment even says it copies "the same demands the game's loader makes", which is a promise that can quietly stop being true.

The fix is to route all three through the host. For images I'll use `KrGlfwGame::LoadImageData`, passing the path as a `String`. For audio I'll use the free functions `LoadWAV` and `LoadOGG` from host/audio_decode.h. Both take a `FILE*` and report frames, channels, bytes per sample and rate. I could keep stb and just align the checks, but the goal is to exercise the game's own path, so the includes change from stb_image and stb_vorbis to host/audio_decode.h and host/host.h. `LoadImageData` is a member, so I need a host object. I'll keep a function-local static `KrGlfwGame` so it's built once and reused across calls. Whether constructing it in a test binary has side effects, such as touching GLFW, is something I still need to look at.

Unlike the stb call, the host image loader probably returns the file's native channel count rather than a forced 4. The `Image` struct and `At` assume RGBA, so I'll widen per pixel. With fewer than 3 channels it's grey, so the value is copied into R, G and B. Alpha comes from the second byte when there are 2 channels, from the fourth when there are 4, and is otherwise 255. The buffer is freed with `std::free`, which assumes the host allocates with malloc. That matches the Ogg path already freeing with `std::free`, but I should confirm it for the image loader.

For WAV, I open the file, hand it to `LoadWAV`, close it, and return an empty `Wav` on null. `bits` becomes bytes per sample times 8. Samples are copied only when bytes per sample is 2, as frames times channels int16 values. Any other width leaves `samples` empty while `bits` still reports the true depth. Tests that check `bits == 16` will then fail clearly instead of reading garbage. The old code rejected non-16-bit outright, so callers see the same failure, just through `bits` rather than a default struct. The old `Wav` comment goes and a shorter one takes its place. I also qualify `FILE` as `std::FILE` to match the Ogg helper.

`DecodeOgg` in the music test follows the same pattern. It opens the file, calls `LoadOGG`, accepts the data only at 2 bytes per sample, and frees it. It also drops the `STB_VORBIS_HEADER_ONLY` include, since it now leans on the host header pulled in through asset_expectations.h. The test build will need to link the host sources that define these loaders and whatever `KrGlfwGame` depends on. That link setup needs checking.

A test should pin down several things. A known RGBA PNG should round-trip pixel-exact. A grey or grey-alpha PNG should widen as described. Each shipped WAV should come back with the expected channels and rate, with `bits` equal to 16 and a sample count equal to frames times channels. A corrupt or missing file should yield empty results rather than a crash.